When a CMX load fails, callers cannot tell why. The command-line reader guesses: it counts the library's messages, or checks the data size against the format version. The thumbnail command loads the whole drawing just to learn whether a thumbnail exists. Inspection offers only a bare 0 or 1 for the walk. Each load and inspection should record why it ended, such as no file, no header, empty body, no page or an instruction cut short. Tools can then print a precise reason, and only a file with no CMX header should go on to the job-file path. Compressed CMX bodies should also load.

Today LoadCmx6File and InspectCmx6File each open the file themselves, show IDS_CMX_OPEN_FAILED on failure and hand the CFile to ReadCmxImage. ReadCmxImage reads the header and allocates the body with GetMem, bailing out if GetMem returns 0. When lists are wanted it creates the drawing and group stack, and only then reads the stream. A short read quietly shrinks dataSize. Failure reaches callers only as a zero return. The one outcome beyond that is walkResult, which ProcessPage sets to 0 or 1. Position tracking is spread across readPos, readEnd and exhausted, and offsets are computed by hand as pointer minus dataBuffer.

I want a stop record that holds a reason, and for some reasons an offset, that the parser fills in wherever a load ends. ReadCmxImage resets it on entry so a reused parser never reports a stale reason. It marks noHeader when the header is missing. It marks emptyBody when nothing follows the header. To catch both a zero-length body and a stream that delivers nothing, I read the body right after a successful GetMem and test dataSize afterwards, rather than only testing GetMem's result. Reading before creating the drawing also lets an empty body fail without allocating the drawing and group stack. ProcessPage marks noPage, and it marks cutShort with the page's offset when the chunk's size field already exhausts the cursor. The open itself moves into a shared ReadCmxFile. That helper sets noFile and shows the message only when asked, so both entry points stop duplicating the open code. InspectCmx6File derives info->opened from the reason not being noFile and copies the record into info->stop, once after reading and once after the walk, replacing walkResult.

The position fields go into a single cursor object, and Offset() replaces the pointer arithmetic. That way limits, seeks and exhaustion live in one place instead of three fields that must stay in step. It is probably also where the record learns about readPastEnd and badJump, but that needs checking in the instruction walk.

Compressed files carry the CDRX form type. I note this in the record. When lists are being built I unpack the body and show IDS_BAD_CMX_FILE if unpacking fails. The packDamaged or packTooLarge reason is probably set inside UnpackBody, which I still need to look at. A preview skips unpacking because the thumbnail sits in front of the compressed chunks. Since a load may reuse the parser, I also reset the walk state when the drawing is recreated: layer index back to 0xFFFF, group depth to 0, and transforms cleared.

Callers must follow. ReadDrawing stops counting messages. It tries a job file only when the reason is noHeader, stays silent for noFile because the library already spoke, and otherwise prints StopText. The thumbnail command can drop its quiet full load and read the thumbnail kind from the stop record after ShowThumbNail, which presumably fills that field. That assumption is worth confirming. The image guard's refusal count belongs in the record too.

Tests should check several things. Inspection of a good drawing reports Complete(). A missing file, a header-only file and a page-less file each give their own reason. A file whose page chunk is truncated reports cutShort. Repeated images are all imported with zero refusals, and lowering the image allowance yields the expected number of refusals while the stop still counts as complete. The hostile-preview cases need their truncated thumbnail placed at the end of the file so the body's end is what cuts it short.